The mixed-site firmware update test builds its whole simulated site and parses the journal inline, in one long test body. That setup is needed again for further campaign tests. It should be shared test-support code, so new tests can reuse the same site and journal reading without copying it.

Today the AMixedSiteIsUpdatedFromOneBundleWithOneCommandAsPlanned test builds five controllers by hand. A KD-12 goes to 2.16, a KD-12 keeps its old firmware, a KD-13 is already current, a KD-13 goes silent after its image, and a KD-22 behind a device with 2 % loss loses its final ack. It passes all of this to sim.start. It then opens the journal and groups "flash" records by "ip=bus" into "attempt:result" lists, and it counts "summary" records. Other campaign tests will want the same site and the same journal view, so I am moving both into the shared test-support header and source, beside SimController and BuiltProgram.

I am adding MixedCampaignSite(m, l), which returns the site JSON. I am also adding JournalFlashSteps(path, &summaries), which returns a std::map of QString to QStringList. I am using std::map and not QMap, which needs <map> and <QStringList> in the header. The old test used ASSERT_TRUE when opening the journal. The helper instead returns an empty map with summaries set to zero when the file cannot be opened. The test still fails in that case, through its summaries == 1 and per-target expectations. The refactored test must keep checking the same per-target step lists unchanged.